The launcher-update and client-update windows each keep their own copy of the same setup: the constructor with its skin, message map, data exchange, window setup with size and title, and the five template controls. This duplication should go, so that the two update windows share that common behaviour and differ only in their own steps.

Today CLauncherUpdateDlg and CExecutableUpdateDlg both derive from CBaseDlg. Each has its own constructor that loads IDB_UPDATE_BACKGROUND on IDD_UPDATE_DIALOG, its own WM_UPDATE_NOTIFY message map, the same five members m_progTotal through m_txtStatus, and a Controls() helper. That helper builds an UpdateWindowControls of references so that Exchange and LayOut are not written twice. The reference struct was only a workaround for two parallel classes. With a common base class, CUpdateDlg, the controls, the DoDataExchange bindings, the skinned-window setup and a layout step taking the status text can live in one place. That leaves the struct and its CDataExchange forward declaration in this header with nothing to do, so they go, along with their definitions and the CDataExchange include.

Each subclass keeps its own OnInitDialog. The order matters here. The launcher lays out its controls before it starts the worker. The client starts its worker first, with ProgressReports::OffUntilSummary, then lays out. Both must call the base OnInitDialog first. OnUpdateMessage becomes a virtual override, so the base message map probably has to dispatch through it. The SkinnedDialog test helper moves into its own test header. Tests should check that both windows still bind and lay out the five controls with the right status text, and that notifications reach the subclass handler.